When the parent window shrinks, a heading pane that has already grown to hold all of its laid-out text keeps its full height. It should drop back to a third of the parent's new height, because the text below needs that room.

In FitHeight the loop lays the pane out and reads the layout extent h. It stops as soon as h equals the current height. Only otherwise does it clamp h to a third of the parent's client rect and resize. So a pane that earlier grew to fit a tall heading already has height equal to h. When the parent then shrinks, the loop breaks at once and never applies the smaller limit. The pane stays taller than a third of the new parent. The fix is to compute the fitted height first (h, or min(h, limit.Height()) when there is a limit) and compare that with the current height. That way an exact fit that is now over the limit still gets resized.

When `whole` is false the limit rect is empty, fitted is just h, and the behaviour stays as before. The existing exit after a clamped resize (height != h) still stops the loop, because laying out again would not converge. A test should grow a pane to hold a multi-line heading, shrink the parent, and check that the pane's height equals a third of the parent's new height. The header comment should also say this.